Saving a record is supposed to leave either the old file or the whole new one, but a failed write can go unnoticed. A small record is flushed only when the file is closed, and a full disk at that point is not reported. Saving should also keep a symbolic link as a link and keep the file's permission bits and, where allowed, its owner and group. Opening a crafted record with millions of comment lines takes tens of seconds and gigabytes of memory. Such a record should be refused with a clear message, not shown partly and then truncated on the next save.

Today a record keeps its comments as a QStringList, one entry per memo line, and CommentsRead returns that list. Saving goes through QSaveFile. The header promises that the file on disk is always the old record or the new one, but that promise rests on a failure being noticed. As I read the situation, Qt buffers writes in a 16 KB buffer, so a record smaller than that is written only at close, and a failure there goes unseen. A full disk during that save can then be reported as success.

I want to replace QSaveFile with a small writer of my own built on POSIX calls. It writes the bytes to a new file in the same folder. WriteAll loops until every byte is written, retries on EINTR, and treats any zero or negative return as failure, which covers a full disk, the file-size limit and I/O errors. The file is synced before it is renamed over the target. Doing it myself also lets me define the surrounding behaviour. FinalTarget follows symbolic links, up to a depth of 40, and resolves relative links against the link's folder. It returns empty when the chain does not end, and the file at the end of the chain is what gets replaced. The new file takes the old file's permission bits, and its owner and group where the process may set them. A name with other hard links gets a file of its own. A pipe or other special file in the record's place is replaced by a regular record file. All of this goes into the header comment so the window's behaviour is written down.

On the reading side, the cost comes from the comments box, at about 1.3 µs and 100 bytes per line. So I cap a record at MaxCommentLines, 100000 lines, and DecodeRecord throws a RecordError with CommentLinesText when a record has more. I considered loading only the first part of the comments, but that would silently lose the rest at the next save, so refusing is the honest choice. For the same reason the reader should keep only what a record holds: the keys of the first TITLE and BEGINNER sections, plus the comments as one text. Cost then grows with file length alone. That is why comments become a single QString joined by '\n', which avoids building a list of millions of small strings. One empty line then reads as no comment, which I need to document. CommentLineCount gives zero for an empty text. I am also adding a ReadRecordBytes overload that takes an expected size, so the buffer can be reserved once.

Encoding changes with the type. The ini lines still each end in CR LF. Non-empty comments are encoded once with StorableComment, and every '\n' is expanded to CR LF in a single pass into a reserved buffer. Replacing in place would move the rest of the text for every line. CanHoldComments becomes a check on one string for NUL and Windows-1251.

Callers need updating. Every place that builds or compares comments as a list, including the window and the tests' sample records, probably switches to joined strings. In the lifecycle test, the "long name" failure row no longer applies, because my writer's temporary name is different. It becomes a disk-full case driven by the file-size limit.

The tests should fix exact sizes around the buffer boundary: 1500 bytes, exactly 16384 bytes, and 300000 bytes. Each is built by padding comment lines, and RLIMIT_FSIZE is lowered to half the record size with SIGXFSZ ignored. Each save must fail and leave the old bytes intact. I also want tests for following links, keeping modes, splitting hard links, the too-many-lines refusal, and the CR LF round trip.